The ACE, RAR and ZIP backend tests each define their own copy of the same destination-folder job setup. They also repeat the overwrite-question text and the "Oops!" failure check, and the probe tests repeat their detection helper. These copies drift apart, and ZIP already words the question differently. I want one shared definition in the engine test support so the backend tests stay consistent and cheaper to extend.

Today AceBackendTest, RarBackendTest and ZipJobTest each derive from EngineTest. Each one creates an "out" folder under the test folder, types it into Form1.Combo1, and defines its own Out and ExistsQuestion, and the ACE and RAR fixtures also define ExtractOne. The ACE and RAR fixtures also each define ExpectOnlyMessage, which checks for a single critical OK box titled "Oops!" and that lblarc is kNotFinished. AceProbeTest and RarProbeTest each wrap DetectArchiveType and assert that ProbeMode and CountingPass stay false. The copies differ: ZIP's ExistsQuestion builds the full path from a bare name, while ACE and RAR take whatever they are given.

I'll move Detect onto EngineTest itself, since the probe fixtures add nothing else and can become aliases of it. I'll add a DestinationJobTest between EngineTest and the backend fixtures to hold the shared folder setup and helpers. ExistsQuestion will take a path. ZIP callers then pass Out(name), and ACE and RAR callers stay as they are. Backend-specific pieces stay local: SetAutoOverwrite, PasswordPrompt and ZIP's ExpectDidNotFinish. The duplicated SfxStub in the probe files should come from a shared support header, and the unused local kWrongPassword constants go. The existing tests have to keep passing unchanged in meaning.